Frame loading accepts patterns it shouldn't. A pattern with no frame-number placeholder treats every frame as one file. Patterns whose numbers run together can name the same file twice. Broken project files have no clear failure of their own. Each case should fail early with a message naming the offending file or pattern.

Today the failure kinds for reading a folder's frames cover a missing folder, a name that never changes, too many frames, and similar problems. None of them says a pattern lacks %2. None says two frames resolve to one file name. None says a project file has a bad key. Loading already decodes a repeated file once and shares the image, so repeats pass silently. I'm adding NoFrameNumber, NameRepeats and BadProjectFile to the enum, each with a comment on what path carries, and for BadProjectFile what reason carries. Separate kinds are better than overloading NameNeverChanges or NoStagesFound, because the reporting code chooses its subject by kind.

Other places have to follow. isLoadFailure needs the new kinds listed. failureSubject should print the file's own path for NameRepeats and BadProjectFile. The scanner should refuse a pattern without %2 before touching the disk. Tests should cover three things: a pattern without %2 fails before any file is read, two overlapping numbers report the shared name, and a bad project key names the project file.